When a hand-over call running on the host waits for a communication thread to end, it nests a RunPending to serve that thread's hand-overs. If that thread posted its call before the outer RunPending started, the call has already been taken into the outer batch. The nested run never sees it, and the handler waits forever. A nested run on the host should run the calls still waiting behind the one that is running, in posting order. Shutting down several threads from inside a handler depends on this.

Today RunPending swaps the whole FPending deque into a local batch under FLock and then runs it outside the lock. Every call posted up to that moment belongs to this invocation alone. If one of those calls blocks on another worker and pumps the hand-over through a nested RunPending, FPending is empty or holds only later posts. The worker's call sits in the outer batch behind the running one, so it can never run and the host deadlocks. The cause is that the calls are taken all at once instead of one by one.

I want to keep "runs every call posted so far" without claiming them in advance. I give each TCall a Number from a new FPostCount counter, incremented under the lock in Run. RunPending records FPostCount at entry. Then it loops, taking the front call under the lock only while its Number is at most that mark. A nested RunPending pops the next ones itself, and the outer loop simply finds them gone. The mark keeps the outer loop from running calls posted after it began, so the old bound on one invocation's work stays. Calls still leave the queue at the front, so posting order is kept. The count returned is now the number this invocation actually ran, not a batch size. Exception handling, FRunningOwners, and the release through FFinished stay as they are, once per call.

For tests I need a thread-safe PendingCount to sequence the threads. The test I have in mind posts a first call that nests RunPending, then a second call before the outer run starts. The nested run should report 1 and run "second" between "first begins" and "first ends". The outer run should also report 1, and the queue should end empty. The header comment should describe the one-at-a-time behaviour.